Each menu group's table in its Msg file hard-codes entries for dialogs that belong elsewhere, such as the RS mixture dialog under Monte Carlo. So every one of those Msg files has to include and know about those dialogs. Each dialog should declare its own menu row beside its implementation, and the group tables should still pick those rows up. That would cut the coupling and the include churn whenever a dialog is added or moved.

Today CMonteCarloMsg builds its CMenuGroupTable straight from the local Rows() list. That list includes the 1088 entry that launches CRsMixtureDlg with CRsMixtureData through LaunchDialog. Other groups do the same: design-of-experiments lists PowerGeneric and ExperimentalDesign, and tables lists LogLinTabulate and SmartCorrAnalysis. The cause is the central table. The only way to attach a dialog to a menu is to edit the group's file and pull in the dialog's headers. I could just trim includes, but the table would still have to name the type. Instead I let each dialog's .cpp register its row against the owning Msg class. Each constructor then passes Rows() merged with the rows registered for that class. That needs a registration mechanism in Launcher.h.

Every group constructor has to switch to the merged form, even groups with no registrants yet, so that later additions just work. The row for 1088 moves to the RsMixture dialog source unchanged, keeping id, rule and data. A test should check that the constructed table still holds 1088 with MenuRule::Always and the same launcher. I also want to check that the merge does not depend on static-initialisation order. That means registration must finish before any Msg object is constructed. This probably wants function-local statics, and it still needs a look.